The fix tests build their whole environment inline: a private data home, a settings file, a log file, a core set to expanded naming with the event pumps off, plus helpers that write tagged MP3s, browse a folder and reopen a tag. Other tests now need the same setup, for example for the new write path with its lock and rebuild-file cleanup. Copying it into each test file would let the copies drift apart. The setup should exist once and be shared, with every existing fix test behaving as it does now.

Right now FixTest is a testing::Test subclass defined in this file's anonymous namespace. Its constructor points XDG_DATA_HOME at FHome, sets StoreFile and LogFile in FSetup, builds the TSonariumCore, sets MP3NameComputing to nmExpanded and clears the Loader and Fixer event pumps. It also has the File, Text, Browse and Reopen helpers and the FHome, FMusic, FSetup, FCore, FReader and FAudio members. The fixer is being reworked so that WriteTags gets its v1 and v2 tags from a write path object, which holds a lock and clears leftover rebuild files. That change will probably bring more tests that need exactly this fixture, and I don't want a second copy.

So I'm moving the class as it stands into a shared support header, TFixFixture, and keeping the name here with a `using FixTest = TFixFixture;` alias. That way every TEST_F stays as written and the gtest suite name stays FixTest. I'm not turning the helpers into free functions because File, Browse and Reopen depend on the fixture's members, FMusic, FAudio, FCore and FReader. The includes change the same way: ID3Bytes.h and TempFiles.h go away and FixFixture.h takes their place, since the fixture needs Tag, Frame, MpegFrames and TTestFolder and will include them itself. I still need to check whether anything left in this file uses those headers directly. Text and the File defaults (2.3 tag, 256 padding, optional v1 trailer) have to stay exactly the same, or the expected bytes in the existing tests would change.

There is nothing new to test here. The check is that every existing FixTest case still builds and passes unchanged against the shared fixture, and that the new header builds when it is included on its own, so other test files can use it.